Resolving plain YAML scalars is slower than it should be for the most common case: a value made only of decimal digits, such as a port, a count or a size. Today such a text passes through the null check, the boolean check and the general number parser before it comes out as an integer. I want an all-digit scalar recognised and converted cheaply, with exactly the same results as now. "0" stays an integer, a leading-zero text like "007" stays a string, and nothing changes for any other input, including numbers too long for a quick read.

Right now `resolve_yaml_plain` rejects on the first byte using `kMayResolve`. It then walks the text through `kResolvable`, a byte table where every byte that can take part in a non-string spelling is marked and any other byte makes the text a string at once. The only extra fact the walk keeps is whether a point appeared, through `kPoint`, so that integer attempts can be skipped. A pure run of digits therefore still goes through `is_null_spelling`, `bool_spelling` and the general number path, although the scan has already visited every byte and could have said "digits only" at no cost.

I'll make the table values bit flags and OR them into a `seen` mask during the scan. Each byte class gets `kResolvableByte`, so a zero entry still means "string". Letters, '+', '-', '~' and '.' also get a `kNotDigit` bit, and '.' keeps `kPoint` as well. If the mask has no `kNotDigit` bit, the text is decimal digits only. I prefer this to a second pass or a separate digit check because it costs one OR per byte in a loop that already runs. `has_point` then comes from the mask, so the later code keeps its meaning.

On the fast path I'll reject a leading '0' when the text is longer than one byte, to keep "007" a string and "0" an integer. I'll accumulate into a `std::uint64_t` (hence `<cstdint>`) and return an Integer built with `SettingValue::uinteger`. The path runs only up to 19 digits, because any 19-digit decimal is below 2^64 and cannot overflow. Longer texts fall through to the general parser, which keeps handling its own limits. Empty text must not take this path, and the `!text.empty()` guard makes sure of that.

Before relying on this I need to check two things. First, that neither `is_null_spelling` nor `bool_spelling` ever accepts an all-digit text, since the fast path now runs ahead of them. Second, that the general path really yields an unsigned integer for a non-negative decimal, so both paths produce the same value kind. Tests should pin "0", "7", "007", "00", a 19-digit maximum, a 20-digit value (which must match the old behaviour), "1.5", "+1", "-1" and "0x1F". Each should give the same kind and value as before.